Several window behaviours need fixing. After clicking the stay-on-top pin, its new colour only shows once the pointer leaves it. The tray button always hides the window, even when the desktop has no notification area, so the window cannot be brought back. Clicking a label, the days panel or the calendar's navigation bar drags the window. Message boxes open over the window rather than at the desktop centre. Nothing tells the user which items fall due when the date changes. Each of these should work, and tests should cover them.

Today `ButtonOnTopClick` flips `m_onTop` and the stay-on-top flag, then sets only the pin's font colour. `THoverButton` draws the glyph under the pointer in its hover caption colour, so straight after the click, with the pointer still over the pin, the colour does not change. I will set the hover caption colour to the same value as the font colour. The existing test compares only `fontColor()`, so it misses this. The new test moves the real cursor over the pin, clicks, grabs that area of the screen, and looks for a pure yellow pixel. It should find one after the first click and none after the second.

`ButtonTrayClick` simply calls `hide()`. That only makes sense when a tray icon can bring the window back. So the tray button should hide the window only when `NotificationArea::available()` is true, and otherwise fall back to the minimise button's action. A left or right click on the tray icon should run a `restoreAndShow()`. It un-minimises any other visible minimised top-level windows, clears the minimised state, then shows, raises and activates the window. The same question comes up when the print dialog is closed by its frame. With a tray the window stays hidden; without one it has to be shown, or nothing could bring it back. The fixture must accept a tray-availability flag, so the test can run with and without a tray. The test feeds the icon's button reports in directly and checks that the icon is added with a non-null image and an empty tip.

Dragging is too broad. `mousePressEvent` passes every press it receives to `FormMouseDown`, which starts a system move on the left button. Controls that let presses through (the date label, the days panel, the calendar's navigation bar) therefore move the window. I will ignore a press when `childAt` finds a control other than the background image. Checking object names in the handler would be more fragile. The status bar is expected to drag too, probably because it forwards its own presses to `FormMouseDown`; I still need to check that. Tests cannot watch a real system move, so `startWindowMove` becomes a replaceable `std::function` that tests can count. The data rows cover the picture with the left and the right button, the status bar, the labels, the panel, the navigation bar and the name field.

Message boxes should be centred on the desktop rather than over their parent, so that a pointer placed beforehand lies over their buttons wherever the window sits. The box only has its final size once its own show handling has run, so the move has to come after that. The test turns `MessageBox` test mode off and moves the window away from the middle. A zero timer then reads the active modal box's frame and accepts it. The test compares the frame's centre with `Pointer::desktopCentre()`, and it must turn test mode back on.

Finally, a change of local date should run the due check on the records in memory. The items that fell due or entered their prewarn days are then named in one tray notification. The check must not write `ecol.div` and must not change `InvRecs.txt`; the test compares the file before and after. Showing the window runs the check too, so I need a `showEvent`. Clicking the notification brings a hidden window back.

The test data pins the wording: "3 items to buy: …", "1 item to buy: Milk", and no message when nothing qualifies. With twelve long names, the list shows the first three followed by "...".